Every small JSON record in the secret module (the token secret, key ID, message signing key request and response, and the JWK) has its own hand-written encoder or decoder. Each one lists the same member names again, calls the member helpers by hand, and repeats the record's name for error messages. The keyset, pin and API-list records have the same duplication. This boilerplate lets a name, a field or an omit-when-empty rule drift between the struct and its JSON. I want each record's JSON shape stated once, next to the struct, with the wire format and error wording left as they are today.

Today the implementation file has a decoder for tokenSecret, keyID and messageSigningKeyResponse. Each one calls common::DecodeReplyObject with a record name such as "token secret", "key ID" or "message signing key". It then calls common::member::String once per member and returns the first error. The ToJSON functions for keyID, messageSigningKeyRequest and jwkInfo build an ojson object member by member. jwkInfo writes "kid" only when Kid is non-empty, and writes its members in the order kty, use, kid, k, alg. The header only declares these functions, so the member list lives away from the struct it describes.

The fix is to describe each record once as data: a record name plus a list of fields, each pairing a JSON name with a member pointer. Shared code in common then encodes from that description and decodes a reply from it. The pin, keyset and API-list modules are moving the same way, and the common/members.h they include supplies MemberTable, Field, kOmitEmpty, EncodeRecord, DecodeRecord and DecodeRecordReply. I'll define a constexpr Members(const T*) overload beside each struct. The shared templates can probably find it by argument-dependent lookup through a null pointer, so no instance is needed. The encode and decode wrappers become inline one-liners in the header. A per-record macro or another hand-rolled function would also remove some repetition, but it would not keep the names tied to the struct. It would also split the secret module from the pattern its neighbours use.

Details to keep exactly: the record names used in error text ("token secret", "key ID", "message signing key"). Field order in jwkInfo must stay as kty, use, kid, k, alg, because EncodeJWK and EncodeJWKS print the object with two-space indentation, and order matters in that file output. Kid has to carry kOmitEmpty so that an empty kid still drops out. The other string fields in these records were always written or required, so they take no flag. Empty strings such as an empty keyID must still encode as "" and not be dropped.

In the implementation file the old definitions go, along with the common/reply.h include, which the remaining code probably no longer needs. I still need to check that nothing else in that file uses it. EncodeJWK keeps calling ToJSON, which now resolves to the inline version. The header needs common/members.h.

Tests should pin these down: the exact JWK and JWKS text with and without a kid; decoding each reply type from valid text; and a missing or wrongly typed member giving the same error message as before, including the record name. Encoding keyID and messageSigningKeyRequest should give single-member objects under the expected keys.